When a contact card is still being edited or inserted as the address book is left, the user is asked whether to save it through the generic "Confirm" box. The question should come from the program's own prompt, captioned "Brivano" with Italian buttons, matching its other questions.

Right now LasciaRubrica checks whether the Rubrica dataset is Editing or Inserting, and then asks SchedaInSospeso through boxes.Confirm("Confirm", ...). If the answer is Yes it posts, otherwise it cancels. That path shows a fixed "Confirm" caption and stock buttons, which do not fit an Italian interface. I plan to route the question through boxes.Ask, which probably supplies the program's "Brivano" caption and Italian buttons; I should check what Ask actually does. The Yes-means-post and otherwise-cancel handling stays the same.

In the existing AddressTableLeftOpenIsClosedFirst test, each case already checks that the first recorded box is of kind Confirm exactly when c.pending holds. When a card is pending, I will also assert that the caption of that box is "Brivano". That pins the change down. The rest of the test still covers the outcome: T_Rubrica ends up closed, the 2010 Rubrica.DB gains a row only when the card was saved, and the 2011 one stays empty.